The model callbacks that the SUNDIALS integrators (CVODE and IDA) call back into are plain C++ functions that could, as declared, let an exception escape. That means a C++ exception could unwind through C solver frames, which is undefined behaviour and would leave solver memory in an unknown state. I want these entry points to promise they never throw: the right-hand side, Jacobian and state-setting functions and the DAE/ODE adapters. If something does go wrong inside, the program should terminate at the boundary rather than corrupt the C stack. This matters for anyone relying on the solver's behaviour being well defined.

Today ModelSetState, ModelRhs and ModelJacobian run Prelude, and ModelRhs and ModelJacobian fill the caller's arrays. DaeResidual, DaeJacobian, OdeRhsAdapter and OdeJacobianAdapter wrap them with the N_Vector and SUNMatrix signatures that IDA and CVODE expect, and always return 0. Nothing in their declarations says they cannot throw. Because they are handed to C code as function pointers, any exception raised beneath them, for example from Prelude or from some container operation, would try to unwind through C frames. That is undefined, and the solver has no way to see or clean it up.

The options I see are to wrap each adapter in try/catch and return a nonzero error code, or to mark the functions noexcept. Returning an error code would let SUNDIALS report a recoverable or unrecoverable failure. But that needs an error path and a decision about which failures count as recoverable. As far as I can tell the bodies do arithmetic on preallocated buffers. noexcept states that contract directly: if an exception ever does arise, std::terminate fires right at the boundary instead of anything undefined happening. It also documents the intent for future edits. I am leaving ModelTemperature alone, since it is a pure polynomial evaluation used from C++ callers, not a solver callback.

noexcept must match between declaration and definition, so the header declarations change together with the definitions. Every prototype for these seven functions gets the specifier. Taking the address of a noexcept function and passing it where SUNDIALS expects a plain function pointer still converts implicitly, so the registration calls should not need changes, though I'll rebuild to confirm. I should also check whether any other translation unit redeclares these functions.

The behaviour stays the same in the normal case, so a test mostly needs to pin down that property. A static_assert on noexcept(ModelRhs(...)) and on the adapters would catch anyone dropping the specifier. The existing integration tests should still pass unchanged.